The snake spelling game mishandles a huge answer, such as one from a broken file. It picks the letters to hide from anywhere in the whole answer, so some can sit past the part the answer display can show, where the player never sees them. Every time a drag is released, it also lowers the entire answer to compare it with the display. The snake game should behave as the Tetris word game and the maze game do: hide letters only in the part that shows, and compare the display only with that part. Normal-length answers should play exactly as before.

Right now SetUpSnakeWord calls ChooseHiddenRun on the whole trimmed answer and builds masked with MaskPositions over the whole answer. SnakeSpellsAnswer lowers both the display and the full answer with basic::LCase. For a huge answer, the chosen positions can fall past codepage::shownPart. Also, the display can never equal the answer, so the lower-case comparison does costly work on every release and still fails. The Tetris and maze setups now use the shared ChooseShownRun and MaskShown helpers, so I'll use those here too. They choose the run inside shownPart, mask only that part, and keep letterCount counting the whole answer. That last point matters because DecoysPerLetter takes letterCount. An answer that shows whole gives the same run as before.

In SnakeSpellsAnswer I take shown = codepage::shownPart(answer) once. I compare sizes first and return false on a mismatch before any lowering. Then I do the LCase comparison against shown. Under charset 238, I walk shown character by character, accepting each character or its upper case. Because the size check now runs first for every charset, a display of a different length is rejected before lowering. For a short answer, shown is the whole answer. I'll also read characters with at() instead of operator[]. The answer shares the file's text, so a writable index on that non-const array would detach and copy it. This applies to the letter loop in setup and the per-character loop.

Still to update: the include of CodePage.h, and the header comment saying the display is what shows of the answer. Tests should pin down that a 70,000-character answer gets positions all below shownPart's size, that letterCount counts the whole answer, and that masked equals the shown part with marks. They should also check that SnakeSpellsAnswer accepts the shown part spelled in either case and rejects a display of the wrong length. Short answers should behave as before.